On a small screen, or at a large display scale, the main window is taller or wider than the space available. A 1366x768 display at a scale of 1.5 leaves only about 910x512. The window keeps its fixed drawn size, so controls at the bottom or right edge end up off screen, and the operator cannot reach them at all. The window should instead fit the available space and let its contents scroll, so that every control can still be brought into view. On a screen with enough room, the window should look and behave exactly as it does today.

Today `buildMainWindowControls` lays the panels out in twips and sizes the form to them. The test for the main window sets a `SetFixedSize` constraint on the window's layout. The existing `windowNeverOutgrowsTheScreen` test shows the form grows with the available area, but its height is still checked against `twips(&window, 0) + 600`, so it has a floor. Below that floor, the fixed-size window simply extends past the screen edge. Nothing on that side of the window can then be clicked, and it cannot be tabbed to in any visible way either.

Shrinking the form further is not a real option. The panels sit at set twip positions, and `nothingCoversALabelOrButton` already guards against controls overlapping. So I leave the form at its drawn size. When the room is too small, I take the central widget out of the `QMainWindow`, put it into a frameless `QScrollArea`, and make that the central widget. The fixed-size constraint then has to give way to `SetDefaultConstraint`, or the window would snap back to the whole form's size. I size the window to what fits, counting scroll bar extents only when that direction actually needs a bar. The maximum size becomes the whole form plus the bars, so the operator can enlarge the window back up to the full form. The helper `fitFormToScreen(QMainWindow*, const QRect&)` returns the scroll area, or nullptr when nothing changes, which makes it easy to test.

The tricky part is deciding when it fits. The menu bar and any status bar are not shown yet, so the layout does not count them, and I have to take their heights from `sizeHint`. The check must also agree with how the form was sized in the first place: under a menu bar taken as one text line high. If it does not agree, a form that was grown exactly to the screen could be judged too large by a pixel and pick up a needless scroll area. That is why one test row uses a 14-point desktop font on an 800x700 screen and expects no scrolling. When the available rect is empty, the screen's own available geometry is used, minus the title bar allowance.

The test builds the form in a `QMainWindow` the way the program does: a menu bar, then the fixed-size constraint, then the call. It checks four things. First, whether a scroll area was made. Second, that the form's size is unchanged. Third, that on a roomy screen the form is still the central widget. Fourth, that when it scrolls, the window is no wider than the screen and shorter than it.

The reachability check walks every named control that takes tab focus. It skips Qt-internal `qt_` children, which would otherwise be noise. For each control it calls `ensureWidgetVisible` with zero margins, the way focus would scroll it into view, and then maps the control into the viewport. A button must end up wholly visible. An entry only has to intersect the view, because a wide or tall edit field that is larger than a small viewport can never be shown whole. Any failures are reported by object name, so a failing run says which control was lost. A final check that `command_qm` exists makes sure the loop really ran over the form and did not pass on an empty tree.

The data rows cover four cases: the 910x512 case, a narrow and low 400x400 screen that needs scroll bars in both directions, a 1280x1024 screen that should leave everything alone, and the large-font row. The test file also needs the `QLayout`, `QMainWindow`, `QMenuBar` and `QScrollArea` includes, plus the new slot declarations.